A section template can be computed for a screen, but there is no way to apply one to a layer of the running workspace. Choosing a template such as "quad" for a screen's layer should replace that layer's sections with fresh ones laid out by the template. The layer keeps its id and name. Windows already in the old sections carry over, the layout is saved, and the windows are retiled at once. Bad input should be refused with a clear message and leave the workspace untouched, so a mistaken request never half-applies a layout.

The template code can already turn a template id into rectangles for a frame and then into sections, and hand_over_apps moves apps from old sections into new ones by position, with any surplus going to the last section. What is missing is an operation on a live Workspace that puts these together. It needs to look up the screen and layer, build sections from the screen's frame, carry the apps across, store the new sections, then save and retile. Other workspace operations are probably built from helpers like layer_at and save_and_retile, and this one should use them too, so it behaves and reports errors the same way.

The refusal order matters. The template id should be checked before the screen is looked up, so an unknown id wins even when the screen and layer are also wrong. I cannot build the real sections without the screen, so I validate the id by asking template_rects for a zero frame and treat a failure as "Unknown template_id …". The match is exact, so "Quad", "columns_5" and the empty string are all unknown. Next comes "Unknown screen_id …", then "layer_index N out of range". After the sections are built, I check that every frame is finite. A screen whose x and width are both the largest double probably overflows when the template splits it, so I refuse with "section frame is not finite" before anything is mutated. Every refusal has to leave the workspace exactly as it was.

On success the result is a small JSON object with ok and the template_id. Each application makes new sections with new ids, even when the same template is applied twice, so applying "quad" again is not a no-op. If saving or retiling fails, that error is passed through.

The tests should use the shared desktop fixture. Applying "quad" to the first layer of "main" should keep the layer's id and name and yield four sections. The first two sections should hold the same apps as before, and the two known windows should land in the top-left and top-right quadrants of the main screen. The saved file should equal the in-memory workspace, and a second application should change the first section's id. A table of refusal cases should check each message and that the workspace is unchanged. A separate test should set the side screen's x and width to the maximum double and expect the non-finite refusal from "columns_2" with no change to the workspace.